The prism demo window keeps its animation playing after Esc hides it, because Esc skips the close handler that pauses the movie, so an invisible window keeps playing frames. Hiding the window by any route should stop playback. The refraction model test suite also carries two single-case checks that are to be dropped in the same pass.

In the refraction model tests, normalIncidenceTransmitsAll traces with dx 0 and expects beta 0, only the refracted ray drawn, and that ray white. equalIndicesReflectNothingVisible traces with both indices 1.5 and expects beta to match atan(79/104), a black reflection and a white refracted ray. I am removing both. The remaining cases stay as they are: the dim reflection, the beyond-critical rows that only reflect, and the per-colour fan. Before deleting them I still need to confirm that the behaviour they pin is either covered elsewhere or no longer needs to hold. I should not assume the model's outputs for these inputs have changed.

The main fix is in the window. Today only FormClose pauses the movie, and Esc hides the window without running it. PageControl1Change already decides whether to run from isVisible() and the current page. So I will override hideEvent, let the base class handle the event first, and then call PageControl1Change. I prefer this to adding a separate pause call in the Esc path, because it covers every way the window can be hidden. The window test should switch to page 0, confirm the movie is Running, press Esc, and then check that the window is hidden and the movie is no longer Running.